PlayDriver makes its caller hand it the platform clock just so trace lines can carry a tick count. When no clock is wired up, the trace silently records 0. Traces should report the engine's current tick without the driver owning or receiving a clock, and attaching should take only the scripted events.

Right now PlayDriver::attach takes both the ScriptedEvents and a platform::Clock and stores a pointer to each. afterFrame writes traceLine(frame, clock_ ? clock_->ticks() : 0, drawCallsLastFrame()). So whether the trace shows a real tick depends on attach having been called with a clock, and before that it quietly writes 0. The engine already exposes the current tick through engine/platform_access.h as currentTick(), the same way drawCallsLastFrame() reaches the renderer. Reading it there removes the Clock parameter, the clock_ member, the forward declaration and the platform/clock.h include. It also drops the null fallback.

Every caller of attach has to be updated to pass only the events. That probably means the sim's main loop setup, which still needs a look. I also need to confirm that currentTick() is valid whenever afterFrame runs with trace_ open, including before attach. A test should check that trace lines carry the engine's tick rather than 0, and that event delivery and pad connection order are unchanged.